Background work often needs to tell whoever started it how far it has got: an export's progress dialog, a folder check's caller, and so on. Today each place posts to the main thread and guards the target by hand, so the rules differ from place to place. I want one dependable way to send such reports to an owner. They must run on the owner's thread, in the order sent, and must be silently dropped once the owner is gone, including reports already sent but not yet delivered.

Right now the export flow posts each progress step with orv::postToMain and checks run->progress before touching it. FolderSync keeps a QPointer guard and checks it inside every posted lambda. Both do the same job, each written by hand. I am putting a small value type, orv::OwnerChannel, built from the owner object, in their place. Work captures it by value and calls send with a closure. It should behave like the QPointer pattern, but in one place, so a caller cannot forget the check.

The guarantees to pin down in the OwnedWork tests are three. A report sent from a pool thread runs on the owner's thread. Reports arrive in the order sent. Once the owner is destroyed, nothing further arrives. The last point includes reports that are already queued. In the test, the work sends steps 0 through 99, and I wait on its future with waitForFinished, which does not spin the event loop. Then QTRY_COMPARE lets delivery happen, and I check the sequence and the thread. For the drop case, I run a second batch of ten and wait for it in the same way, so those reports are sent but none has run yet. Then I reset the owner and also send one report directly through the test's own channel afterwards. A short qWait gives queued events a chance to run, and heard must still equal the first hundred.

While I am in this file, I also tighten onlyWantedAnswersAreDelivered. answers.lastTaken() must equal the ticket of the last answer actually taken, or 0 when none was taken. That way the bookkeeping is checked alongside the delivered list. The ExportFlow and FolderSync callers move to the channel in the same step.